Searching the catalogue finds current codes and alphabetical-index terms, but it finds nothing when a user types an old code that has since been replaced. The catalogue ships an optional transition file ("Umsteiger"). Search should open it when it is present and report matches for former codes, so that users of older codes can reach the current entries.

Right now the catalogue opens a fixed table of data files, kNames. Each entry pairs a .dat file with its .ndx index and an error message, and some entries carry a trailing true, which probably marks the file as optional, as with the alphabetical index and the facts file. Catalogue::Search checks the main files. If the alphabetical index is open, it also ORs in the result of SearchAlphaTerms. No source covers former codes, so an outdated code returns nothing. I'll add data6.dat/data6.ndx as another optional entry with the message "Error opening Umsteiger". A catalogue without the file should still open, and the transition search only runs when IsOpen reports the file as open.

The former-code search lives in a separate transitions module. Search calls it after the alpha search and ORs its result into found, so earlier hits are kept. Unlike SearchAlphaTerms, it takes the whole catalogue rather than a single database, probably because it must resolve a former code to the current entries. Other places also need updating: the CatalogueFile enum needs a Transitions value, kCatalogueFileCount has to grow to match the new table entry, and the build needs the new source. Tests should pin down that a former code returns its successor, that a catalogue missing data6 still opens and searches normally, and that an existing match is not dropped when the transition search finds nothing.